The main window has to keep working now that the conversion core no longer accepts raw version and address text. The core now expects both values parsed up front and the stamp time supplied by the caller. A bad version or start address should still be refused before any file is opened, and with the same status and message the command line gives. The window also needs stable object names on its six inputs. The window tests find widgets by their position in the layout, so any change to the rows breaks them.

Right now `MainWindow::Conversion()` copies the three paths plus the raw `VerLineEdit` and `AddrLineEdit` text into a `ConversionRequest` and calls `RunConversion(request)`. The parsing happens inside the run: the version is read as a decimal no greater than 0xFFFF and the address as hexadecimal, and both are checked before the source file is opened. The window never gives a stamp time. The old internal run took an optional time, so the time was probably chosen somewhere inside the conversion.

The core is being split. `ReadConversionFields` takes the version and address text, validates them with `ParseVersion` and `ParseStartAddress`, and writes `request.version` and `request.startAddress`. `RunConversion` then takes only the request, which now carries a `wallClock`. The command line already follows this order: it picks a time, sets `wallClock`, reads the fields, and runs only if that succeeded. The window has to do the same. It sets `request.wallClock` from `QDateTime::currentDateTime()` at the moment "转换" is pressed. It calls `ReadConversionFields` with the two line edits' text and calls `RunConversion` only when the first result succeeded. The single `ConversionResult` then goes through `ConversionMessage(result.status)` exactly as it does today. That function now comes in through `conversionmessages.h`, so I include that header, and `QDateTime` as well.

I could parse the two fields in the window myself, perhaps leaning on its validators. That would give the GUI its own rules and wording, drifting from the CLI. Calling the shared reader keeps the `VersionInvalid` and `AddressInvalid` statuses and the refusal-before-any-file behaviour identical across both front ends. Keeping one result variable means the information and warning message-box branches need no change.

For the tests, I give every input an object name equal to its member name. For `DevComboBox`, `AddrLineEdit` and `VerLineEdit` I set it where they are built. The three path fields are built in `AddPathRow`, so that helper gains a field-name parameter and sets it before returning. Each call passes `PBinLineEdit`, `NBinLineEdit` or `NS19LineEdit`. The buttons stay unnamed; the test can find them by their labels, with the three "选择" buttons in creation order. The include paths also lose their directory prefixes here, matching the other sources, so the build probably puts each directory on the include path.

Edge cases. `VerLineEdit` has a `QDoubleValidator`, so text the parser rejects can still reach it; that must come back as `VersionInvalid` without running. An empty address field must fail cleanly. `ReadConversionFields` returns a default-constructed `ConversionResult` on success, so I need to confirm that `succeeded()` is true for a default result. Otherwise valid input would never convert. The time is read once per click, which is what the stamp should record.

The tests should find all six inputs by name and all buttons by label. One test should set a bad version and check that a warning box appears and that no output files are created. The same check should cover a bad address. A valid run should produce a stamped image and S-record whose embedded time falls close to the click. The layout-order test can keep walking rows by index, since that is the only thing it is meant to check.